When the interpreter ends a thread during finalization, the ending can start inside any call the native module makes into Python. Up to 3.11 that includes a plain allocation that triggers garbage collection. Today a destructor that lets go of a reference calls into the interpreter from the middle of an unwind. Only references dropped while a C++ exception is in flight are deferred, and only up to a fixed room. Dropping a reference should never run Python code from a destructor, and no dropped reference should be lost to a fixed limit.

Right now `drop_ref` decrements at once through `into_interpreter` unless `std::uncaught_exceptions()` is positive. In that case it parks the reference in a 16-slot thread-local array, and past that room the reference is simply left. `guarded` calls `drop_deferred_refs` only on the fault paths. The flaw is that a decref in a destructor can run a finalizer that gives up the lock. Thread ending can also happen inside allocation-triggered GC, not only in caller Python code, so no destructor is safe to touch the interpreter.

So I make every drop only record the pointer in a growable per-thread vector. A bad_alloc there aborts, which lets `drop_ref` be noexcept. Releasing happens where the lock is known to be held: after `guarded`'s body, on both fault paths after raising the panic, and before each `into_interpreter` call, so finalizers run roughly where they did before. The old marking wrapper becomes `marking_thread_end`. A forced unwind caught in `guarded` must now mark the thread, because the unwind may begin outside `into_interpreter`.

Release takes the batch out first, because a finalizer can re-enter the module and drop references of its own. It then loops until the list is empty, stops once the thread is ended, and swaps the storage back to keep its room. Tests should pin down that references are released in drop order, that re-entrant drops from a finalizer get released, and that more than 16 references dropped during a fault are all released.